When a page or chapter fails to load in the reader, the failure view always says the network is unavailable and asks the user to check their network settings, even when the network is fine. Often the server is at fault: an error page, a damaged or oversized image, or a bad page list. Blaming the user's network there is misleading. The notice should name the network only when there really is none, and otherwise say the server request failed.

Today the notice label's text is set once, in the VEXOLoadingFailView constructor, to the "network unavailable" wording. loadingFail() only makes the label visible, stops the indicator and enables the reload button. Every failure therefore shows the same message, whatever the cause. The view has no idea why loading failed, and callers pass it nothing that says so.

The simplest fix is to choose the wording at the moment of failure rather than at construction. VEXOUtility already offers isExistenceNetwork(), so inside loadingFail() I probe it. If there is no network, I keep the old wording. If there is, I show a server-failure message. I'm not changing loadingFail() to take a reason argument, because that would mean touching every caller, and the probe already answers the one question that matters here. I'll put both strings in static constants on the class so tests can compare the label against them instead of repeating the Chinese text. That means a declaration in the header and an include of the utility header. The constructor no longer sets the label's text, since loadingFail() always sets it before the label is shown.

One edge case: the view can fail more than once, for example after a reload. Setting the text on every call means the message follows the current network state rather than the first one. The probe might also say the network is up during a transient outage, and the server wording is acceptable then. A test should force each probe result, call loadingFail(), and check that the label text matches the right constant.